Events long-polls are woken per user, keyed on a shared revision that every change bumps for everyone who can see it. Revisions are moving to per-channel counts, so a change now concerns channels and a few directly affected users, not a precomputed list of user ids. Waiting polls should still wake exactly when their user can see the change (members of the channel, administrators for any channel, or the named users) and never otherwise.

Today RevisionWatch keeps an unordered_multimap from user id to the waiting timer. wake(user_id) cancels every timer under that key. wait_change emplaces an entry, keeps a reference to the key because rehashing can invalidate iterators, and afterwards scans the equal range to erase its own timer. That only works while the Api hands over the list of user ids whose revision moved. With per-channel revisions, RevisionChange carries channel_ids plus user_ids, and who sees it depends on each poll's channel list and whether it is an admin. That information lives in the EventWait, so the watch should hold the whole EventWait and ask sees(wait, change) for each waiter.

A hash keyed by user no longer fits, because a channel change must test every waiter. So I switch to a std::list of Waiter holding the EventWait and the timer pointer, and I wake by a linear scan. List iterators stay valid across other inserts and erases, so wait_change can keep the iterator from insert and erase it directly, with no equal_range search. wake_all just cancels every timer. The header, the api types and the test need to match. The test should pin down several things: a user-only change to an unrelated user wakes nobody; a change to one of anna's channels wakes both of her waits and the admin wait but not boris; and a user-targeted change reaches its own user.